The decimal value stack is one process-wide object today. Each thread only gets its own values if the thread manager saves the outgoing thread's stack and restores the incoming one's on every switch of the runtime lock. Any thread that runs decimal operations outside that handoff touches the same stack as every other thread. Each thread should start with an empty stack of its own, the way the string stack works, so it sees only its own values with no save or restore needed. Save and restore should keep working for a manager that still wants them, and a caller, such as a test, should be able to install a stack object of its choosing.

Right now `CurrentDecimalStack` returns a single global `g_currentStack`, and every `Dec*` wrapper calls straight into it. `SaveDecimalStack` copies that global and leaves it untouched, and `RestoreDecimalStack` overwrites or clears it. Per-thread isolation therefore depends entirely on the thread manager swapping contents at the right moments. A second thread that runs without that protocol shares the values.

I'll follow the string stack's model. Each thread gets a thread-local own stack plus a thread-local pointer to its current stack, initialized lazily inside `CurrentDecimalStack`. All the wrappers go through `CurrentDecimalStack()` rather than a global. A new exchange call installs a caller-supplied stack and returns the one it replaces, and null reinstalls the thread's own stack. The installed stack has to outlive its installation, and the header says so. Save changes meaning: it moves the values into the snapshot and clears the current stack, because copying would leave stale values behind once each thread keeps a live stack of its own. An empty stack still yields null, and restoring null still empties the stack. Both now act on whatever stack is current for the calling thread. The header comment describing the old save/restore protocol needs rewriting.

Tests should cover several things. After a save, the current stack's count is 0. A spawned thread sees count 0 even while the main thread holds a value, and it computes on its own values. Operations go to an installed stack. Exchanging back with null returns the installed stack and reinstates the original own stack, whose value is still there. The old test's explicit restore of null between threads becomes unnecessary.